The scripted pipeline used in the pipeline tests, which loads without model files, builds a plain or facade task, and records the timings it was given, lives inside one test file together with its rig and the small script and audio helpers. Other pipeline tests cannot reuse it. They would have to copy it, subclass it, or pass their own config arguments. The recorded timings are also a bare field, so a test that reads them while a transcription runs on another thread races with the writer. The helpers should be shared, subclassable, configurable, and safe to read across threads.

Right now one test file owns `ScriptedPipeline`, a `Murmex` subclass. Its `loadModels` moves through loading or prewarming, sets the scripted model on a `TextDecoder` when not prewarming, and hands over a `ScriptedTokenizer` if `giveTokenizer` is set and no tokenizer exists yet. Its `setupTranscribeTask` stores the timings in a public `lastTimings` field, then returns either the base facade task or a plain `murmex::TranscribeTask`, depending on `plainTask`. `PipelineRig` wires a scripted model, a real `TextDecoder`, and scripted feature-extractor and encoder stages into a fresh config. `speaksWords`, `plainOptions` and `seconds` sit next to them, and `speaksWords` reads a file-level `const ScriptedTokenizer`. Because all of this is file-local, no other test can reach it.

I'll move the declarations into the shared pipeline test support header, beside `StateRecorder`, and put the definitions in its source file. That keeps one copy instead of many. I'll turn the rig into a template over the pipeline type, defaulting to `ScriptedPipeline`. A test that needs to override more behaviour can then subclass `ScriptedPipeline` and still get the same wiring. I keep the alias `PipelineRig` so the existing tests compile unchanged. The constructor also takes a `MurmexConfig::Arguments` so callers can preset other fields. The rig then overwrites `featureExtractor`, `audioEncoder` and `textDecoder` and sets `download` to false. Callers need to know that those four fields are always replaced, and the comment should say so.

The file-level tokenizer can't come along as a plain global in the support code. I'll make it a function-local static inside the `speaksWords` lambda, so it is built once, on first use. The header gains the includes it now needs: the text decoder, the transcribe task, and the scripted decoder, stage and tokenizer support headers. I should check that `<mutex>` reaches the header as well.

For the timings, I'll make the field private, guard it with a mutex, and expose `lastTimings()` as a const accessor. The mutex is `mutable` so the accessor can stay const. The writer in `setupTranscribeTask` takes the lock only around the assignment and releases it before building the task. That choice means every existing use of `pipeline->lastTimings` as a field has to become a call. I'll go through the moved tests for those uses. `scriptedModel`, `loads`, `giveTokenizer` and `plainTask` stay public fields as before. `loads` is still a plain int, so a test that reads it concurrently would need the same care.

For tests, the moved suite should pass unchanged through the alias. I want one test that builds a rig over a small `ScriptedPipeline` subclass, to show the template works. Another should pass arguments with some unrelated field set and check that the field reaches the pipeline while the three scripted stages are still the rig's own. A third should read `lastTimings()` from a second thread while a transcription runs, so the guarded access gets exercised.